The program can be started with a port, a baud rate or a parity on the command line, but those choices are meant for one run only. Today, if they reach the settings at all, they are written back at close as if the user had picked them, and the stored configuration changes. What is wanted is this: the command line sets the port (pointing COM1 at the given device), the rate and the parity for this session. At close, the values stored before are kept for each of them, unless the user changes that value by hand during the run.

LoadSettings fills the communication tab from the stored settings. SaveSettings builds a TStoredSettings from whatever the widgets hold at close. That covers the port index from CboPort, the port map, the baud rate index, any custom rate, and the parity, and it writes everything through WriteStoredSettings. Nothing tells a value the user chose apart from one that came in from outside. So a port, rate or parity applied from the parsed command line would silently replace the user's saved configuration the first time the window closes.

I'll add ApplyCommandLine(const TCmdLine&), called after LoadSettings, and it returns early when none of Port, BaudRate or Parity is given. For each option it records in a member struct both the value it replaces and the value it sets for the run. For the port I don't add a new list entry. I copy the current PortMap, point Targets[0] at the given device, install that map with SetPortMap, and select index 0, which is COM1. For the rate I select the matching CboBps item if findText finds one, and otherwise put the number into the edit text. Parity is a plain index. After that, btnUpdateClick applies the new settings. I could instead avoid touching the widgets and only change the live port, but then the UI would not show what is actually in use.

In SaveSettings, each stored field goes back to the earlier value only while the widget still equals the run's value. That comparison is how I detect "the user didn't touch it". For the map I compare stored.PortMap with RunMap. The earlier ComPort index is restored only if COM1 is still selected, and a negative earlier index falls back to settings::DefaultComPort. The earlier rate text is looked up again in CboBps. If it is not in the list, it becomes CustomBaudRate when it parses as an integer. CustomBaudRate is reset first so that a custom rate from the run does not leak into the stored settings. A negative earlier parity falls back to DefaultParity. One edge case remains: a user who changes a value and then changes it back to the command-line value will see it discarded, and I accept that.

The header needs <optional>, a forward declaration of TCmdLine, and the RunOnly struct. The caller in main still needs a look to be sure it passes the parsed line in after LoadSettings. Tests should cover four cases. A run with command-line values and no edits stores the previous map, port, rate and parity. Editing any one of them keeps that edit. A previous custom rate round-trips. A previous list rate clears the custom rate.